The code is laid out by hand in places that disagree with the project's formatter settings: wrapped continuation lines, brace-initializer spacing, gaps before trailing comments, and array-initializer packing. Bring it in line with the formatter so tools report it clean and reviews show only real edits.

In this test the loop over rejected device paths breaks its initializer list after u"..\\x" and lines the second line up under the first path after the opening brace. That is hand alignment. The formatter wants the break right after the colon and the whole braced list on one indented continuation line. The list itself stays the same, with the same five paths. The loop body stays the same too: host_path gives an empty string, create_always gives nullptr, and attributes gives kInvalidAttributes. So what the test covers does not change.

The same formatter run also reaches other files. It changes the space before trailing comments, adds a space in Names {…}, puts kStandardFolders one entry per line, writes struct stat st { }, and indents argument continuations. I apply it across the tree rather than fix files by hand. I make no logic edits. The check is that the tests build and pass with the same results as before, and that a formatting check reports no remaining differences.